Expanded templates come out as raw concatenations, so French text is full of mistakes like « à le chevalier » or « la épée ». Authors have no way to make an article or an adjective agree with a noun drawn earlier in the same line. I want templates to be able to write an article that agrees with a remembered draw, and a drawn word whose form agrees with it. I also want each personal generator to have a « Français » option that applies French elisions and contractions to every line, so generated French reads correctly.

Today the Expander's expand walks the template lines, skips comments, expands each line's pieces at depth 0 and appends the raw text, setting m_line as it goes so the overflow message can name the line. Nothing runs after the expansion. A remembered value [name = table] keeps only its text, so a later piece has no way to learn whether that element was masculine or feminine. drawOne hands the element straight to expandElement, so a gender mark written in a table element would be printed as part of the text.

I'll pull the per-line work out into a public expandLine(line, lineNumber). It expands the pieces and then runs frenchPostPass when m_french is set, or when the parser flagged the line with holdsArticle. That way an article piece gets elided even in a generator without the option. The editor's preview can probably call expandLine line by line too. The size limits keep counting the characters before the post-pass, and I'll say so in the comment. The gender travels in Value::tag. drawOne takes an optional Gender* and strips the mark with splitGenderTag before expanding. pickWithoutRepeats has to strip it as well, or the mark leaks into lists. tagOf looks up a name and gives Gender::None for an unknown one. The Article and Agree pieces use it through agreeingArticle and agreeingForm. Agree expands under m_keeping, so only the chosen form gets written.

Tests should check several things. A feminine-tagged draw followed by {le x} gives « la » and elides before a vowel. [table : x] picks the matching form. Lines without articles stay untouched unless french is on. A tag never shows up in the output, whether from a plain draw or from a no-repeat pick. m_line goes back to 0 after expand.